The "start at logon" option only works on the Windows 95/98 family. On any other system the checkbox in the options dialog is hidden and the setting is ignored. Users on every platform should be able to have Brevon start automatically at logon, with the checkbox shown and honoured everywhere.

Today ApplyAutostart takes an isWin9x flag and returns at once when it is false. Only on that family does it call Enable or Disable on the platform::Autostart, and it drops the result. The options dialog hides cbSemiService9X off Win9x. The cause is that the Win9x gate is built into the helper itself. Since platform::Autostart already abstracts the entry (there is an XDG implementation), I want to drop the flag and always follow SemiService9X: Enable(executable) when it is set, Disable() when it is clear. I also want to return the platform's error_code instead of discarding it. That lets tests see the answer, while callers still stay silent, as they do for the settings store. If there is no entry to remove, that is still no error.

The flag also has to go from OkEnvironment, OptiesContext and the dialog, and the checkbox must become visible and join the tab order. The unit test should pin down that each box state makes exactly the matching call and that both success and refusal are passed back. The OK steps log should now show the autostart step after ApplyLanguageCheckSetting.